Writing the application log straight to disk on every record makes high trace levels expensive, so log records are to be held in memory and written out in batches. The startup tests read the log file directly and would then miss records that have not reached disk yet. Also, nothing checks that the program's end still writes every last record to the file.

The startup fixture's logText() opens AppLog->LogFilePath() and reads whatever is on disk. That works only while every WriteLog goes straight to the file. Once cAppLog keeps records in a buffer until a flush, a close, a later second, a full buffer or its timer, tests such as GoodStartLogsInitSuccessAndAppliesTheSwitches could read a file that does not yet hold "Init success." So I will have logText() flush AppLog first, when it exists, before opening the file. I prefer a flush to CloseLogFile here because closing would end the log in the middle of a test that may still expect later records to be written. A flush writes out the buffer and leaves the file open.

The other gap is the end of the program. I want a test that starts normally on an empty SQLite file with --CurrentUser and --NoAutostart, writes one more record, keeps the path, and then calls modApp::ReleaseProcessObjects(). Whether that release closes or destroys the log in a way that writes the buffer still needs a look, and the test will tell me. Reading the file afterwards, it has to contain the Init success record. It also has to end exactly with the last record's body and the 100 '=' terminator with CRLF, so nothing after that record is lost or cut short. Like its neighbours, the test resets RunState at the end so later tests start clean.